The payment-entry logic behind the operator payment window names everything after the form's widgets: edit1, edit3, label18, butonCaption, butonHint, shape1Visible, bitBtn3Click. Payment creation is asked for through one request carrying a bare mode string ("0", "9" or "2"). Anyone reading the class, the window or the tests has to keep a map of which widget is which, and must remember what each mode digit means. I want the state, events, focus targets and creation requests named for what they are, with behaviour unchanged.

Today PaymentEntry exposes accessors named edit1, edit1Caret, edit2, edit3, edit3Caret, label12, label16 and label18. Its event slots are edit1Changed, edit1KeyPress, edit3KeyDown and so on. The button handlers are bitBtn1Click, bitBtn2Click, bitBtn3Click and checkBalanceClick. The Field enum lists None, Edit1, Edit3 and BitBtn3. Creation is triggered by createPaymentRequested(mode), with "0" for pay, "9" for defer and "2" for balance. The logic is fine, but the names only make sense next to the form, and the mode string is an unchecked literal that every listener has to decode.

I'm renaming along the meaning of each thing. The account field's text and caret become typedAccount and accountCaret, and the prefix box becomes prefixText. The sum becomes sumText and sumCaret. The labels become tierDescription, creditedText and secondCurrencyText. The button state becomes operatorCaption, article and operatorImageIndex, since the hint is the article code. The focus frames become accountFrameVisible and sumFrameVisible. The events become accountEdited, accountCaretMoved, accountKeyPress, accountKeyUp, sumEdited, sumCaretMoved and sumKeyDown. The clicks become payClicked, deferClicked, balanceClicked and closeClicked, and Field becomes Account, Sum and PayButton. For creation I'm replacing the string parameter with three signals, payRequested, deferRequested and balanceRequested. A typed enum argument would also work, but separate signals let a listener connect only to what it handles and remove the magic digits altogether. The enum keeps a comment mapping the new names to Edit1, Edit3 and "ОПЛАТИТЬ" for anyone cross-checking the form.

The window itself keeps its widgets' object names: Edit1, Edit2, Shape1, Label18, BitBtn3 and the rest. Those are what mouse clicks and the layout refer to. So the click table in the tests still names controls like "Shape1", "Label18" and "Edit2", and only the focus targets it expects change to "Account" and "Sum". The window's connects move to the new slot names. syncFromEntry reads operatorCaption, article and operatorImageIndex. The model's buttons and imageOper are becoming operatorButtons and operatorIcons, so every other reader of those probably needs the same sweep; I still need to check whoever listened to createPaymentRequested.

The subtle part is ordering, which has to survive the split. Pay emits close before creation. Defer emits creation before close. Balance closes first, then creates, and has already disabled the balance button by the time creation looks. In the test I keep the old event strings, "create 0", "create 9" and "create 2", by mapping each new signal to its string in SetUp. That way every expected sequence stays byte-for-byte what it was and any reordering shows up. Disabled buttons must still emit nothing on any of the three paths.

In the hand-over test, creation used to be observed through one connection. Now I attach the same lambda to all three signals and disconnect all three afterwards. Otherwise a stale lambda capturing the loop's locals would fire on the next iteration. At the moment of creation the lambda records the account number, operator caption, article, credited text and sum text, and checks that checkBalanceEnabled matches the expectation for that button.

Everything else in the tests is a mechanical rename, and the assertions stay as they were. The typing rules still check the account text, caret cell, sum caret at the end, credited text and pay enablement. A letter typed mid-account still leaves the text and caret alone, and overflow in the middle still drops the last character. Focus still moves to the sum field on Return and Down, to the pay button on Enter and Down, and back to the account on Up. The operator-opening tests still read the prefix "99", the tier description and the second-currency text on show, and get a fresh, empty state on reopening.